Computing drawdown figures is slower than it needs to be on long backtests. While no position is open, the drawdown curve holds the same value sample after sample, and these flat stretches can make up most of a series. Each of those samples is still handled one by one. The work should be much cheaper on such stretches. Every figure must stay exactly the same as today, bit for bit: maximum drawdown, the sums, the underwater count, and the end of the earliest longest underwater run. Downstream comparisons and stored results should not move.

Right now `drawdown_figures` visits every sample of `dd`. For each one it updates `max_dd`, adds `v * v` to `sum_sq`, adds `kept_or_zero(v, underwater)` to `sum_under`, and counts the sample toward `under` when it is underwater. It also advances `run` with a mask instead of a branch, and records `best_last` when `run` beats `longest`. None of that exploits the fact that the curve is constant whenever no position is open. I plan to find each stretch of equal values, do the comparisons, the mask work and the longest-run check once per stretch, and add `count` to `under` and `run`.

Equality has to be bitwise, done by comparing `std::bit_cast<uint64_t>`, rather than `==`. With bits, a NaN stretch still groups with itself, and +0.0 and -0.0 stay in separate stretches. The tempting shortcut is to multiply the square and the under value by `count`. That rounds differently from adding one sample at a time, so I keep a short inner loop that adds the precomputed square and under value `count` times. This keeps the sums identical while the rest of the per-sample work disappears.

Every sample in a stretch is either underwater or not, so `run` at the end of the stretch is the largest value the old loop would have reached inside it. The strict `>` still keeps the earliest longest run. The old loop kept moving `best_last` forward while `run` grew, so setting it to `end - 1` matches. An empty span skips the loop as before.

In `return_ratio_stats`, zeros already `continue` before the counting, so `nonzero += r != 0.0` is always one there. I make it a plain increment and note in the comment that the sums start at +0.0.

Tests should compare against a per-sample reference bit for bit. They should cover long flat runs, alternating values, NaN stretches, adjacent ±0.0, and two equally long underwater runs.